Every server-backed test opens with the same four lines that skip when the test PostgreSQL server cannot be had here and fail when it should have started but did not. The copies can drift, and one slip lets a test pass silently without the server. One shared check is wanted.

Today each initTestCase that needs the server takes PgServer::instance(), calls QSKIP with skipReason() when that is non-empty, and otherwise uses QVERIFY2 on isRunning() with error(). This is repeated in the price-server, server-faults, two-operators, server-engine and diff-server tests. The shared test support header, which every server test probably includes, only forward-declares PgServer, so each test file includes pgserver.h itself. A plain helper function would not work, because QSKIP and QVERIFY2 return only from the function they expand in. So I am making it a macro, wrapped in do/while(false) so it reads as one statement. Its local variable gets a name of its own, krtServer, so it cannot clash with a caller's own server variable. The macro also has to qualify krt::test::PgServer in full, since callers sit in different namespaces.

To support this, the support header has to include pgserver.h in place of the forward declaration. Tests that got pgserver.h only for this check can then drop their own include. The server-engine test still uses PgServer directly afterwards, so it keeps its include and adds the support header. The macro's doc comment has to state the rule that matters: skip with the reason when the server cannot be had, fail when it should have started, and never pass silently.